Exporting a list currently writes a file named after the list's title into a fixed folder, and users never get to choose where it goes or what it is called. The export should let users pick the file. It should suggest a name made from the title and the current moment, placed in their documents folder, and add the .xlsx extension when they leave it off. The exported list must also import back without loss. Today a materials list loses the columns the grid hides and the member and wholesale prices. A file name too long to serve as a sheet name must still import.

At present exportWorkbook takes a list and a folder. It builds the file name from the list's title, replacing characters that file systems or Excel refuse with '_', and it names the sheet the same way. The import side reads the sheet named after the file's complete base name. Round-tripping therefore works only because title, file name and sheet name all agree. The tests in this file rely on that. They pass m_db->folder() and expect 供应商资料.xlsx, or 材料_库存_资料.xlsx for the title with a slash and a colon.

Once the user chooses the file, the second argument becomes a full path. I want exportWorkbook to take that path as given and append .xlsx only when it is missing, so "员工" becomes 员工.xlsx. The sheet has to follow the file's base name rather than the title, because importFile looks the sheet up by file name. The staff check therefore reads sheet 员工 even though the list's title is 员工资料. The title stays in the title cell; the existing check that cell 2 of the first row holds 材料/库存:资料 keeps that pinned. Re-exporting to the same path must still replace the file, so that test now passes the earlier path instead of the folder.

The suggested path needs its own test. It should consist of the documents location, or the home folder when that location does not exist, plus the sanitised title, an underscore and a timestamp. It must never land in the temp folder. The expected 材料_库存_资料_20260315_103000.xlsx means the moment has to be fixed under test; how the clock is pinned still needs a look. The sanitised name must also survive as the sheet name, which the sheetNames check covers.

Long names are the edge case. A sheet name has a length limit, so exporting to a long file name has to write a shortened sheet name. importFile first tries the exact base name and, on a SheetError, retries with validSheetName of it, but only when that differs. Otherwise the original error stays. The materials round-trip row uses an extension-less file name of 30 characters, which still fits a sheet name, so the extension rule is exercised but the shortened sheet lookup is not.

Loss on round-trip comes from the grid. A grid may hide 供应商 and 备注, and the prices 会员价 and 批发价 are not in importColumns at all. I considered simply adding the prices to importColumns. That would make them mandatory and break importing the import workbook, which does not list them. So I am giving them their own optional list: headerColumns and targets read them only when the sheet carries them. Before export, withImportColumns appends every import or optional column the grid lacks under its own name. The contents helper must compare the optional columns too, or the test would not notice losing them.

The round-trip data gains a hidden-columns list and a chosen file name. For materials, 批发价 appears as a visible grid column at position 7, while 会员价 is left for withImportColumns to append. The test sets prices on every row except 0012, so one row carries empty optional values, and the before and after contents must match exactly.